`TLEADImage::Save` ignores its `saveMode` argument, so every save writes a new file that holds only the current picture. Callers cannot build multipage TIFFs. They need four modes:

- 0 writes a file of the picture alone.
- 1 or -1 appends the picture as a further page.
- 2 writes the picture over the page numbered by `SavePage`.
- 3 inserts it before that page.

Bad page numbers, formats without pages, and existing files that are not TIFF should fail with an error code and leave the file untouched. Save should also honour `Passes`, `SaveExtra` and the `UseLUT` setting. It should be able to write a loaded list as one picture with its layers.

Today `Save` takes the mode as an unnamed `int` and never reads it. It has three paths:

- For GIF it saves the whole `list_` through `saveBitmapList`.
- With progress events on, it copies `Bitmap`, fills in `bits` from that copy when they are zero, and calls `saveBitmap` with a lambda. The lambda reports progress and turns `abortRequested` into a failure.
- Otherwise it calls `saveBitmap` with `statusCallback`.

None of these paths tells the library about pages, passes or extra data. Appending, replacing and inserting are therefore impossible.

The library's `saveBitmap` is gaining a `SaveOptions` argument, and the test double's override is gaining it too. So the natural fix is to turn the mode into options in one private helper, `saveOptions(saveMode)`, and hand the result to every single-picture path. Mode -1 folds into 1. Append sets `page` to 2, and the plain file gets page 1. Replace and insert set `SAVE_REPLACE_PAGE` or `SAVE_INSERT_PAGE` with `page` taken from `SavePage`. `Passes` always goes through, and `SaveExtra` only when it is positive. The helper also fires `ImageEvent(4)` before the write. I keep the range checks out of this class: whether page 6 exists, or whether a PNG can take pages, is the library's to judge. It probably answers with `ERROR_INV_PARAMETER`, `ERROR_FEATURE_NOT_SUPPORTED` or `ERROR_FILE_FORMAT`, which I still need to confirm in its implementation.

Layered saving goes in as a new first branch, taken only when `LayeredSave` is on and a non-empty list exists. The front item is the picture and the rest are its layers, placed by the public `LayerTable`, sent through `saveBitmapWithLayers` with the same options. The GIF list path keeps its old call without options. Animated GIF has its own page notion, and I do not want to change it here.

For the progress path I can drop the copy of `Bitmap` and pass the member directly, still defaulting `bits` from it. The `UseLUT` property is remembered in `useLut_`, but the bitmap's `BITMAP_USE_LUT` flag may not match it at save time. So I split the flag-setting part of `SetUseLUT` into `setLutFlag`. I apply `useLut_` to the bitmap for the duration of the write, then restore the flag the bitmap had before. I then set `useLut_` to that same value, so the property follows the bitmap again after a save.

The library call can throw. So I wrap the save branches in a `try`: on an exception I remove the status hook and restore the LUT flag before rethrowing. The normal path does the same afterwards. The existing note about aborted saves stays true, because the library still replaces the old file only when the new one is complete.

The header needs `<vector>` and the new members, plus a comment spelling out the modes. The test should drive one image through a sequence of saves into one TIFF, reading each page's first-pixel grey with `QImageReader` after every step. It should cover:

- appending with mode 1 and with -1 (the latter under `FILE_TIF_PAGES`);
- replacing page 2, and inserting before page 1;
- inserting before the page just past the last;
- an indexed picture kept as a page;
- failures for a page the file lacks and for page 0;
- a PNG asked to append, which must not create the file;
- a `.tif` that is really PNG;
- appending to a missing file, which must create it;
- finally mode 0 collapsing the book back to one page.